The history export and the tax summary export each build their CSV files by hand. Each has its own code for quoting fields, adding the byte-order mark, ending lines and writing the file through CheckedFileWriter. The two copies do the same job and can drift apart over time. I want one shared way to write such a CSV file, so that both exports produce the same format: UTF-8 with a BOM, every field quoted with its quotes doubled, and CR LF line endings. Each export should keep reporting failures as it does today.

Right now gWriteHistoryCsv has a local csvField helper and a lambda that joins quoted fields into a QByteArray, starting with the BOM and ending each row with CR LF. It writes the header row, then one row per HistoryChange, and commits through CheckedFileWriter. gWriteTaxSummaryCsv does the same thing in its own words: it quotes fields into a QStringList and joins them, then writes the headings, the summary rows and a total row. I'm moving the byte building and the write into a single function next to CheckedFileWriter. It takes a path and a vector of QStringList records, and on failure it fills an error string with writer.errorString(). Returning the error instead of setting the last error inside the function matters, because the two callers tag it differently: history uses "file" and tax uses "CheckedFileWriter". Each caller keeps its own gSetLastError and gProcError call.

Both exports now collect their records first, starting with the header list. In the history export I reserve changes.size() + 1 and fill each row in place with emplace_back. This keeps every row in memory until the write, but these files are small. The new function has to declare its QStringList and vector includes in the header. Tests should check that the bytes are identical before and after the change: the BOM, embedded quotes doubled, empty fields written as "", a comma between fields only, CR LF after the header and every row, and an export with no changes producing just the header line. They should also check that a failed write returns false with a non-empty error.